Several release test suites driving libovrix.so each carry their own copy of the same setup. Each one initialises the engine, registers the event callback, exits in teardown, waits for the n-th event of a code, and runs a job and returns its event. Two suites also carry identical copies of a helper that caps per-file write size. The copies have drifted, for example in their wait timeouts, and every new suite copies them again. The suites should share one fixture and one size-limit helper, with unchanged test behaviour and each suite's own timeout kept.

This release packages suite defines ReleasePackages directly on ::testing::Test. Its SetUp asserts engine_init returns 0 and registers EventLog::callback, and its TearDown calls engine_exit. It holds its own api reference and EventLog. It has a nth_event helper with a 60s default and a run helper that counts prior events of a code, calls the job with the args serialised by a local text_of, and waits for the next one. Further down it defines FileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime. The inputs suite has the same class word for word. The jobs, security and names suites repeat the engine setup and the run logic with small variations.

The cause is plain copy-and-paste. The fix that matches the code is to lift the common part into support headers next to ovrix_host.h: an engine fixture that owns api and log and provides SetUp, TearDown, nth_event and run, and a file-size-limit header. I'd rather use a base class than a free helper that takes the log. The tests already call api and log as members, and TEST_F bodies keep working when those members come from a base. The only thing that really differs between suites is the timeout: ReleaseJobs waits 30s, while the others wait 60s. So the fixture takes a timeout in its constructor with 60s as the default, and ReleaseJobs passes 30s.

In this file the work is mostly deletion. ReleasePackages derives from the fixture and keeps generate and the other job-specific helpers, which call run unchanged. text_of goes, and so does the <signal.h> include. <sys/resource.h> stays because the file still includes it, though I should check whether anything else here still needs it. FileSizeLimit moves out, and the tests that use it pick it up from the new header with the same constructor taking rlim_t bytes.

There are a few edge cases. ReleaseSecurity has its own SetUp that also adds a sample tree, so it must call the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE, or a failed engine_init would go on to the tree work. ReleaseNames called api.release_generate inline, so run has to accept a plain function pointer of type int(*)(const char*), which the api members probably are. ReleaseInputs keeps its own jobs counter. The shared run must count earlier events the same way each copy did, so that the n-th match is the new job's event and not an older one.

No new test is needed. The existing suites are the check, and they should pass with identical results, including the write-limit cases that rely on SIGXFSZ being ignored. I should build every test binary that includes the new headers, to confirm nothing still refers to a deleted local helper.